In the action manager, the logic for keeping an action alive when it is removed during its own step, and for deferring deletion of a target's element while that target is being stepped, is written out twice. It appears once in removing a single action and again in removing all actions from a target, with a hand-rolled loop to check membership. The two copies can drift apart and introduce lifetime bugs. I want this bookkeeping to live in one place and be shared by both removal paths. Behaviour must stay exactly the same.

Today removeActionAtIndex checks whether the action at the index is element->currentAction. If it is and currentActionSalvaged is not yet set, it retains the action and sets the flag. Then it erases and releases the action. If the action list becomes empty, it either marks m_bCurrentTargetSalvaged (when the element is m_pCurrentTarget) or calls deleteHashElement. removeAllActionsFromTarget repeats both pieces. It uses a manual loop to decide whether currentAction is in the list, then applies the same retain-once guard, pops and releases everything, and runs the same defer-or-delete branch. The duplication is the only problem. There is no behavioural bug to fix here.

I'll pull the retain-once guard into a private salvageCurrentAction and the defer-or-delete branch into dropEmptyElement, and declare both in the header next to deleteHashElement. The callers keep their own condition for calling salvage. removeActionAtIndex compares the indexed action, and removeAllActionsFromTarget checks list membership, which I'll write with std::find (so the file needs <algorithm>). The "already salvaged" check moves inside the helper. That way it cannot be forgotten by a caller. I could also fold the membership test into the helper, but the two callers ask different questions, so I'll keep that choice at the call sites. The comment about an action living until its step returns moves with the retain.

Edge cases stay as they are. A null currentAction is only salvaged if it happens to compare equal to an entry in the list, just as before. Removing the current action twice in one step still retains only once. Whether the step loop actually releases the salvaged action and deletes the deferred element is still worth a quick look. Tests should pin down three cases: removing an action from inside its own update, removing all actions from the target being stepped, and removing all actions from some other target. Each should show no crash or leak, with the element deleted right away only in the last case.